With LUNQAR_QUIT_WHEN_SHOWN set, the program should close as soon as its window has been painted once, in the event-loop turn after the show, just as the start-up benchmark's minimal Qt program closes. Today it ends later than that, so the two start-up measurements do not compare like with like.

Today, when nurAnzeigen is set, main hands setErstAktivierung an empty function, and because sofortEnde is also true in that case, it connects MainWindow::bereit to a close. So "shown" really ends at bereit, whatever that signal waits for, and not at the first paint. What I want is for the first activation itself to be the exit point, since that is the work (port searches and the toolbar that follows) scheduled right after the show. I pass a callback that returns false. I expect setErstAktivierung to treat a false return as "close now" instead of going on, but I still need to check that in MainWindow before relying on it.

Because this callback now does the closing, the bereit connection must not also be made for nurAnzeigen. It stays for a screenshot and for LUNQAR_QUIT_WHEN_READY, so sofortEnde only counts when nurAnzeigen is not set. If LUNQAR_SCREENSHOT and QUIT_WHEN_SHOWN are both set, the bereit path is still connected, but the first activation may close the window before the screenshot is taken. I should check which one wins. A test should confirm three things: QUIT_WHEN_SHOWN exits right after one paint, without port searches or the toolbar. QUIT_WHEN_READY still waits for bereit. A screenshot is still written.